The main window's reading pane is a plain message pane. It lacks what the separate message viewer offers: the header pane, the attachments pane, configured colours and fonts, properties, save-as and print for the message on screen. Users reading in the main window should get the same full viewer. Re-showing the same message, for example after the mark-read timer refreshes it, should not throw away their scroll position.

Today TfrmMain holds a TMessagePane as pnlMessageBody and feeds it through ShowMessageInPane, with nullptr to clear it. The pane has no attachment handling, no header toggle and no properties, save or print of its own. I am replacing it with the TfraMessageViewer frame, created as a child of MsgBodyPanel and reading its own settings. Because a message that cannot be read leaves the viewer on the previous one, the commands can no longer assume the viewer matches the focused row. So I keep viewer_key_ next to ShowInViewer and ClearViewer. ViewerShowsRow checks the row bounds, that the frame has a message, and that the key matches. Properties, save-as, and printing a single selected row use the frame only when that holds. Otherwise they fall back to the store-based paths.

Other places follow. The frame owns the message lists after DisplayMessage, so FreeMessage runs only on failure. Msg.Read has to be captured before handing the message over. When the key repeats, ShowInViewer restores the scrollbar, forcing layout via document()->size() first. Space scrolling moves the frame's scrollbar, focus goes to the frame, and the full-screen reparenting calls show(). The header toggle calls ApplySettings, and close saves the attach pane height. Tests should pin that an unreadable row leaves properties, save-as and print on the store path, and that a refresh of the shown message keeps the scroll position.